When the pronouncing dictionary has no entry for a headword, the generated word list leaves its American pronunciation empty even though a British one is known. Today "stop" and "Monday" come out with a blank US field. The card shows no British sound alone, so such words reach learners with no sound at all. Where the two accents correspond one to one, the American should be filled in from the British.

The test fixture's words.tsv currently expects "stop" and "Monday" with an empty US column and only a British transcription (stɒp, ˈmʌndi). In the maker, when no American phones come from the pronouncing dictionary, the early-return branch keeps only h.british and leaves h.phonetics blank. The comment there says there is nothing to check the British against. A British form is already made from the American in the opposite case, so the symmetric step is to derive the American from the British in that branch via americanFromBritish.

I don't want to invent American forms where the mapping is ambiguous, so the conversion should hold only where accents map one to one. "Mr", which has neither sound, must stay fully empty. The test comment should say that both directions are made. The expected rows become stɑp/stɒp, where British ɒ maps to American ɑ, and ˈmʌndi for both accents of Monday. The other rows stay as they are: the, tree, water, child, happy, and Mr with nothing. The comment and the expected strings for those two rows are all that changes in this test.